The message, error, multiple-choice and update-app windows get their inputs from shared fields on the client object. Callers set those fields first and then open the window. That hidden coupling is fragile, and stale values linger. Each window should receive what it shows directly from its caller, and the client should no longer hold that state.

Right now Client carries a MessageWindowGlobals member called messages, which is an alias for kit::MessageGlobals. It also carries objDuplicateNodes and objChangedApplication. The Dialogs methods take only an owner, so CheckDuplicates and CheckUpdates have to stash data on the client before calling ShowMultipleChoice or ShowUpdateApp. The kit windows then read their text back through the host. CheckUpdates even has to reset objChangedApplication afterward. All of this is state that exists only to pass arguments. I'll change the Dialogs interface to take the data directly. ShowGeneric gets the message and a question flag and returns the answer: 1 for OK, 6 for Yes, 7 for No, or kit::AnswerNone when the window closes without a button. ShowError gets a title and message, and the other two get the node list or node.

Once that is done I can drop the alias and the three fields from Client. Every reader of client.messages or of those fields has to move over, including ClientDialogs, the sample's NoDialogs and the screen factories. There are probably other callers that still need a look. A test should pin that ShowGeneric returns the right code for each button and returns AnswerNone for a plain close. It should also check that the update-app window still sees flags cleared by an earlier window, because CheckUpdates rereads a_update_q on each application.